The thumbnail engine's free functions and `ThumbnailMaker` methods are being renamed from PascalCase to lowerCamelCase: `DecodeJpeg` becomes `decodeJpeg`, `Prefetch` becomes `prefetch`, and so on. This makes them match the project's other naming. The benchmark program still calls the old names, so it no longer builds. Update the benchmark to the new API so it compiles and measures the same things as before: scaled decoding of a 12 MP picture, turning an EXIF thumbnail into a cache JPEG, and timing the thumbnail maker with and without prefetching.

Right now the benchmark calls `EncodeJpeg`, `DecodeJpeg` and `ResizeImage`, plus `ThumbnailMaker::Prefetch` and `ThumbnailMaker::Build`. Those are the old names. The library and the other callers have moved on. The fuzzer now uses `decodeJpeg`, `computeThumbnailSize`, `encodeJpeg`, `resizeImage`, `readExifThumbnail` and `findExifThumbnail`. The preparation code uses `prepareThumbnail`, and the maker now defines `prefetch`. So this file is one of the callers still left on the old spellings, and it fails to compile against the renamed headers.

Most of the fix is a case change on the first letter. One call is different: the per-file call in `timeOurs` does not become `build`. The maker's method is now `makeThumbnail`, and I should check its declaration before writing it. It still returns a result with a `state` member, which `timeOurs` adds into `built`, so the loop body stays the same apart from the name. I'll leave alone the signatures and the things the benchmark's own logic uses: the quality values 92 and 90, the target sizes {160, 120} and {120, 90}, the scaled decode at 120, and the `ahead` switch that decides whether to prefetch first.

I could keep the old names as inline forwarding aliases in the headers so this file needn't change. I don't want that. It would keep two spellings of every function alive, and the other callers are already converted. It's better to have the benchmark compile only against the current API, so any future rename shows up here at once. The Google Benchmark names `BM_DecodeScaled12MP` and `BM_ExifThumbnailToCacheJpeg` are registration labels, not library API. I'll leave them as they are so earlier results can still be compared with new ones.

There is no behaviour to test beyond the build. The check is that the benchmark target compiles and links, and that both registered benchmarks and the `timeOurs` path still run. I should also search the rest of the project for remaining uses of the capitalised names, for example `Build(` on `ThumbnailBuilder`, which the Qt tests still need to be checked for. One more point for `ThumbnailMaker`: its constructor now resolves the cache folder through `resolveCacheFolder`. That does not affect how this file builds the maker from `cacheDir`.